The tooltip test builds an inner boundary by casting the raw integer 7 to the boundary-type enum. That hides which boundary kind is meant, and the test breaks quietly if the enum's values are reordered. The test should name the inner boundary type directly.

In the TooltipsFollowTheirFormats test, the CStmEntityBoundary is created with static_cast<EStmTypeBoundary>(7). The test then expects the tooltip header to read "Inner Boundary". So 7 is meant to be the inner boundary type, but nothing in the test says so. If the enum's numbering changes, the cast still compiles and quietly produces some other kind of boundary. The test would then fail on the tooltip text, or pass for the wrong reason. I'll pass the named enumerator STM_BOUNDARY_INNER instead. I'm assuming it exists in EStmTypeBoundary, or is being added alongside this change, and that it corresponds to the value the test relied on; I still need to check that against the enum definition.

Nothing else in the test needs to change. The expected tooltip string, with the "Inner Boundary" header and the row for point 1 showing 1.0000 and 2.0000, stays exactly as it is. The test keeps pinning that an inner boundary renders with that header and a per-point coordinate row. It now does so without relying on the enum's raw numbering.